The wait dialog's test table has cases that cover the same path twice. The two normal-exit rows (exit 0 and exit 3) close the dialog exactly as a crash does, and the callers' tests already check normal exits, failing or not. The suite should keep one representative finish case and run leaner without losing coverage.

Today the data function for EndsAsItWasEnded has rows for abort, Escape, normal exit 0, normal exit 3 and crash. Every finish expects QDialog::Accepted with no kill request. The finish branch passes 3 or 0 as the exit code and picks CrashExit or NormalExit from the row name. So the three finish rows exercise the same closing path in ProcessFinished. The table's own comment says the outcome is judged elsewhere, so exit 0 and exit 3 add nothing here. I keep the crash row because it is the one ending that a caller-level test would probably not produce in the ordinary way. That leaves the normal exits to the caller tests.

With only one finish row left, the branch can call ProcessFinished(0, QProcess::CrashExit) directly and skip the checks on the row name. The comment should now say that normal exits are covered through the callers and that a crash closes the dialog the same way. Abort must still request the kill exactly once, and Escape must request none. The 42 timeout guard stays, so a dialog that ignores what should close it still ends the test instead of hanging it.